Reading the plugin settings file has two problems. First, a file with a few hundred elements is thrown away whole, even when every extra element is harmless or empty, because the guard against pathological input counts elements rather than measuring what actually matters. Second, a path that someone writes by hand over several lines, or with blanks around it, keeps those line breaks and indents. A path element holding only white space also overwrites the stored path. The reading should accept any file a person would plausibly write while still refusing input too deep or attribute-heavy to parse.

Today ReadSettingsText refuses text larger than kMaxFileSize or text where CountElementStarts exceeds kMaxElementStarts, which is 256. That count treats every "<" not followed by "/", "!" or "?" as an element. The point was to bound nesting depth before TinyXML parses and frees elements recursively, and a count does bound depth. But it is far stricter than needed. Three hundred sibling elements are only one level deep, yet the reader drops the whole file and the user's settings silently fall back. A settings file with many unknown or empty elements should still yield the fields it names.

The fix is to bound the properties that actually make parsing expensive. One is the element depth, which drives the recursion. The other is the number of attributes per element, since attribute handling probably involves look-ups that grow with the count. I'll add a check, XmlParseWithinBounds, that takes the text and the two limits and answers whether TinyXML may be given it. I'll set kMaxElementDepth and kMaxAttributesPerElement to 64 each. A real settings file nests two deep and has no attributes, so both limits leave plenty of room.

The check has to run on exactly what TinyXML will parse. That means it goes after NormalizeLineEnds and after the UTF-8 byte order mark is skipped, on the same start pointer. The file size limit stays as a cheap first refusal. CountElementStarts goes away, and with it the need for <cstring>.

The second problem is white space. I switch off TinyXML's white-space folding so that runs of blanks inside a path survive. Only keywords were trimmed by hand, through Keyword, so exportPath and fraPath keep any leading or trailing blanks and line breaks. A path element holding only "\n  " is non-empty, so it passes ElementText and replaces the stored path with white space. I'll fold the trimming into ElementText itself and have it return a std::string, empty when the element is missing, holds no text, or holds only white space. ReadSettingsElements then becomes a uniform "if not empty, take it", and FromAnsi takes a std::string. For selectionMode, an empty string matches neither "automatic" nor "manual", so a missing element still leaves the mode alone. For the numbers, trimming changes nothing for atof, which already skips leading blanks. ParseInt probably behaves the same, but that is worth a glance.

One consequence is deliberate. A path that really begins or ends with a blank no longer round-trips, because the reading now drops that blank the way TinyXML's default reading would. The round-trip test currently writes exportPath with a leading blank, so I'll drop that blank from it. I'll keep the doubled blank inside the path, the markup characters and the code-page letter before the end tag, since those must all still survive.

Tests should pin down several cases. A document with a hundred and fifty extra elements and as many empty ones still yields upAxis and includeNURBS. Elements carrying attributes, with both quote styles, still read. Paths spread over lines with tabs, blanks and "\r\n" around them come back trimmed while inner double blanks stay. A path element of only white space keeps the sentinel path. On the refusing side, text nested deeper than the depth limit and an element with more attributes than allowed should change nothing. A helper that repeats a fragment makes those inputs easy to build. A timing bound on such input is worth adding too, to show the check itself stays cheap.